Opening the event report window on a full card, or choosing a folder with thousands of event files, freezes the window until every file is read. Only a wait cursor shows in the meantime. The user cannot move, close or cancel the window and sees no sign of progress. The window should stay responsive while the files are read. Rows should appear as they come in, and a short line should say how many files have been read so far. Closing the window or picking another folder should end the reading. Saving a half-read report should not be possible.

Today LoadFolder sets an application-wide wait cursor and calls LoadEventFolder synchronously on the GUI thread. LoadEventFolder lists the text files, sorts them by time and reads them into report_ until the report is full. After that, ShowReport clears the tree, builds one QTreeWidgetItem per row, adds them all at once and fills in the three counters. Nothing returns to the event loop until the last file is parsed and the last item is inserted. With up to 7000 files this shows up as a hung dialog. That blocking read on the GUI thread is the whole cause.

One option would be to sprinkle processEvents calls into the read loop. That invites re-entrancy: a folder change or a close could arrive in the middle of AddEventFile. I'd rather split the work. ListEventFiles still runs on the GUI thread, because it uses the process-wide file-name table and its sort. The parsing moves to an EventFileLoader that owns a std::thread and reads the sorted paths through the same AddEventFiles logic. It queues the rows under a mutex. A QTimer on the dialog, firing every 10 ms, takes at most 400 rows per tick, builds their items, appends them and updates the counters. Each tick costs only a few milliseconds. The dialog counts X, Y and Z itself as it lists rows, so the counters always match what is on screen.

Lifetime is the delicate part. Destroying the loader sets cancel_ and joins the thread. The check happens before each file, so the wait is at most one file. StopLoading stops the timer, resets the loader, unsets the busy cursor, hides the progress line and re-enables Save. I call it at the start of LoadFolder, in OnSearchFolder before report_ is reset, and from an override of done(), so that accept, reject and Escape all end the reading. Because loader_ is a member, the dialog's destructor also joins the thread.

Edge cases. A folder without event files must still leave the old rows alone, as the current comment promises. So when ListEventFiles returns empty I only refresh the counters. OnSearchFolder, however, already resets report_ and now also clears the list, so that rows from a half-read earlier folder don't linger. The left-out counts are known only at the end. The loader reports finished once reading has ended and every queued row has been taken, and only then do I copy rowsLeftOut and filesLeftOut and show EventRowsLeftOutText. Save stays disabled while loading, so a partial report cannot be written out. The progress label uses EventLoadingText with the file count. It gets an Ignored horizontal policy, word wrap and retain-size-when-hidden, so it never widens the window and the buttons don't shift when it appears or disappears. It replaces the stretch in the bottom row.

Elsewhere, the header gains IsLoading, the new members and the forward declarations. QApplication is no longer needed here and QTimer is. LoadEventFolder keeps its behaviour for other callers, now built from ListEventFiles and AddEventFiles.

A test should wait until IsLoading turns false and then check that the rows in Report() match LoadEventFolder on the same folder, in order and with the same axis counts. It should also check that Save is disabled during the load and enabled afterwards. Closing the dialog mid-load, or choosing another folder, must return promptly and must leave no rows from the first folder. An empty folder must keep the previous rows. A folder over kMaxEventReportRows must end with the same left-out counts as the synchronous path.